Finding where a named field first begins in a header block walks every line, which is slow on large blocks, especially when the name is rare or absent. The result should stay the same: the offset of the first line starting with the name, or none.

FirstFieldStart currently hands a callback to ForEachLine, tests each line with BeginsField, and stops at the first match, turning the line back into an offset with OffsetIn. Every line gets visited up to the match, with per-line callback overhead. I rely on a line "beginning with the name" meaning the name sits at offset 0 or right after a CR or LF, within the part before the first NUL byte. If so, I can bound the block with BeforeNul, search it with find, and accept the first hit whose preceding byte is a boundary, retrying from at + 1 so overlapping occurrences are not skipped. I should still confirm that ForEachLine really splits on lone CR and LF and stops at NUL, and that BeginsField is a plain prefix test.

A name containing CR or LF can never begin a line, so I return nullopt for it. An empty name also returns nullopt; I need to check what BeginsField did with an empty name, since the old walk may have matched the first line. LastFieldStart probably deserves the same treatment later. Tests should cover a match at offset 0, after CR, after LF, a mid-line occurrence that is skipped, a name only after a NUL, overlapping names, and the empty and line-break names.